When a new production is created, the first entry in the camera lookup list comes up with the "new line per take" line style. New productions should start with that entry set to one line for all takes instead. That is the more useful starting layout, and users currently have to change it by hand every time.

Right now, listing the camera lookup list for a fresh production reports a lineStyle of 2 on the first entry. The existing test comment says a stored 0 reads as a new line per take, so the seeded entry probably carries 0 and the listing maps it to 2. The fix I want is in the defaults a new production gets: the first camera entry should be seeded explicitly with the one-line-for-all-takes style, which lists as 1.

I won't touch the rule that turns a stored 0 into "new line per take". Existing productions probably rely on that reading, and changing it would quietly alter their layouts. Only the seeding for newly created productions changes. The seeding code still needs a look to confirm where the 0 comes from and that no other default list depends on it. In the CLI listing test, the expectation for listed("camera")[0] lineStyle becomes 1, with a comment saying this is the new-production default. The other checks in that test, such as firstNumber, sortOrder and inUse on the types list, stay as they are.